When a ZIP entry's extra field carries more than one ZIP64 block, the walker lets a later block overwrite the sizes and offset taken from the first one. Other ZIP tools use only the first ZIP64 block, so our readings can disagree with theirs. Local and central headers should both honour only the first block.

Right now parseCentralExtra walks every extra block. Each time the id is ZipExtraField::kZip64 it rewrites rec.uncompressedSize, compressedSize and localHeaderOffset, depending on how long the block is. parseLocalExtra also acts on every kZip64 block. So with a repeated block the last one wins, while the peers ignore repeats and keep the first. In the central parser I'll keep a local zip64Seen flag and handle a kZip64 block only when it is still unset, then set it. The loop still logs every block header through logBlockHeader. The local parser already sets entry.localZip64 when it meets a ZIP64 block, so I can guard on that flag instead of adding a second one. I should check that localZip64 starts out false for each entry.

The Zip64BlocksReplaceSizesAndFlagTheMismatch test should append a second ZIP64 block holding different values (7, 7, 0) to both headers. The local copy is cut to 16 bytes. The test's existing expectations, drawn from the first blocks, must still hold.